Several match tests check that a text label sits inside its box, and each does it in its own way. One has a long inline comparison with a hand-built message. Another keeps a private helper that allows one unit of slack. The tests should share a single containment check with uniform failure messages that name both labels, so these checks stay consistent and easier to maintain.

This test checks that a laid-out label `whole` lies within its `cell`. It does this with one long QVERIFY2. The condition compares the label's left, top, right and bottom edges against the cell's, with no tolerance. The failure text lists both rectangles but not the object names. Another match test file has a local `outsideBox(text, box)` in an anonymous namespace. It does the same comparison with a hard-coded slack of 1 and returns an empty string when the label is inside, or a message that includes both `objectName()`s.

I'll move that helper into a shared header under a `matchtest` namespace, with the slack as a parameter. The drag-match test passes 1, so its behaviour is unchanged. This test passes no slack, and the default has to be zero so the check stays as strict as today's `>=` and `<=` comparisons. Each caller then becomes an isEmpty check on the returned string. The edge to watch is labels that touch the cell edge exactly: they must still pass at zero slack, and anything past the edge must still fail with both rectangles named in the message.